The two unregister methods of the host run loop, unregisterEventHandler and unregisterTimer, each repeat the same find, erase and release steps on their own list. Any fix to that logic has to be made twice, and the two copies can drift apart. The two should share one piece of code. What callers see must not change: the same return codes, and the same release of the reference taken when the handler was registered.

Today HostRunLoopApplication::unregisterEventHandler and unregisterTimer hold the same four steps. Each searches its vector with std::find. If the pointer is absent it returns kInvalidArgument. Otherwise it erases that one entry, calls release() on the handler and returns kResultOk. The only difference is the element type: Linux::IEventHandler* in mHandlers and Linux::ITimerHandler* in mTimers. I don't want a common base or a cast, because that would blur the two interface types. A small template in the file's anonymous namespace, parameterised on the handler type, fits better. It takes the vector by reference and the handler pointer, and each method becomes a one-line forward to it.

The details that must stay exactly as they are: only the first matching entry is erased, so a handler registered twice needs two unregisters. release() runs only after a successful erase, and never on the not-found path. The tests should pin these down. Unregistering an unknown handler returns kInvalidArgument and leaves its reference count alone. A registered handler comes out of the list with one reference dropped. A double registration leaves one entry behind after the first unregister. The register side and runTimers do not change. The file probably already includes <algorithm> for std::find, since the old code used it.